The device-properties and identifier-properties dialogs each build their own OK and "Naspäť" buttons, with the same captions, object names, default-button flags and cancel wiring. Copies like this drift apart over time. All dialogs that track unsaved changes should get these buttons from one place, so they look and act alike, and Cancel still asks before it throws away edits.

Right now frmVlastnostiZariadenia's constructor creates cmdOk and cmdCancel itself. It makes cmdOk the default button, turns off autoDefault on cmdCancel, and connects cmdCancel to cmdCancel_Click. frmVlastnostiIdentifikatora repeats the same block word for word. Both forms derive from claDialogSoZmenami, which already has cmdCancel_Click, so the button setup belongs in that base class. I will add a protected helper there, and move the two pointers out of each form's private section into the base as protected members. The helper also connects cmdCancel to the base's cmdCancel_Click, so the forms drop their own cancel connection. cmdOk_Click stays per form, because what OK does is different for each dialog.

There is one subtlety. Tab focus order follows the order in which widgets are created. So each form must call the helper exactly where the old block stood, after txtPoznamky here, and the header comment should say so. A test should check that the buttons keep their object names and default flags, that focus reaches OK right after the notes field, and that Cancel still goes through the query-before-close path. Any other subclass that declares its own cmdOk or cmdCancel would hide the base members, so those classes still need a look.